When a clerk prints a report and then closes the preview window or the dialog's parent straight away, the program never tells them what happened to the job. A paused printer, a printer that does not answer, or a job stopped by an error goes unreported, and so does the later outcome. The watch on a print job should last as long as the program runs, not as long as the window that started the print. That way the clerk still hears about a printer that is off after the preview is gone.

Right now printReport takes an owner object. When the job is not settled at once, it creates a PrintJobWatch parented to that owner and connects the watch's noticed signal to sayNotice through a queued connection, with owner as the context. Both callers pass the window. printWithDialog passes its parent widget, and DataReportWindow::print passes this. So closing the preview deletes the watch, because Qt deletes children with their parent, and the queued connection drops with it. Any notice the watch would have raised is lost. A clerk who prints and closes the preview at once is exactly the one who never hears that the printer is paused.

The fix is to give the watch and its connection a parent that outlives any window. The application object, QCoreApplication::instance(), is already there and already lives until the program ends. I will keep printReport's signature as a plain QObject pointer and rename the parameter to keeper. Its role is to keep the watch alive, not to own a report window. The header comment will say that the program passes the application and explain why. Both call sites then pass QCoreApplication::instance(), and each file needs the QCoreApplication include. I do not want to hard-code the application inside printReport, because the caller should still choose the lifetime.

The notice is still said once at once when jobNotice returns one, and that path is unchanged. I should check that PrintJobWatch probably ends or deletes itself once a job settles. Otherwise watches parented to the application could pile up over a long session. A test should print, destroy the parent window at once, and confirm that a later noticed signal still reaches sayNotice.